When a snapshot is shown in grey and the instrument runs, the pane does not reliably show both traces. A picture of the pane taken while a new capture is being rendered can hold only the grey reference or only the live capture, so the reference flickers or drops out during a run. The comparison view should be steady: every picture of the pane while running must show the snapshot and the live capture together. A program-level test is also wanted that checks this against the running instrument, not only in the render chain.

The render chain currently draws a shown snapshot as a separate job. For each pane it reports a reference job and then a live job for the same view, which gives eight jobs for four panes. Each finished job frees the pane, so a paint can land between the two. At that moment the pane holds the reference without the live capture, or the live capture laid over a cleared picture without the reference. A stopped device never shows this, because only one capture is rendered and the end state is right. The existing program test checks only a still picture after a single capture, so it passes.

The fix belongs in the render chain: each pane gets one job that draws both passes before it is reported done. The chain test then expects four jobs, all carrying the reference, and checks the picture of every finished job for grey and live pixels. That covers the mechanism. I also want the user-visible symptom pinned in this file, by grabbing the real pane while the instrument runs.

The new test needs the same start as the existing snapshot test: a 1 kHz, 1 V sine, input mode 1, probe 0, 1 V per division, time-per-division index 11, then a capture and show. I will move that start into a small fixture helper and have both tests call it through ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still stops the calling test. The old test's behaviour stays the same.

In the new test I save a snapshot, wait until the show button is enabled, click it, and assert that bShowSnapshot is set. Then I change the analog input to a 2.5 kHz, 3 V sine. At 1 V per division that trace is clearly apart from the 1 V reference, so the live trace cannot cover the grey one and hide it. After RunAll I wait until two more new-data entries are listed, which gets past start-up. Then I take twenty shots. For each one I wait for the next new-data entry and grab the pane's viewport at once, because that is when the render for the new capture is running, the window where a half-drawn pane used to show. In each grab I count pixels of the grey colour and of the analog bus colour, and each count must exceed 200. I also record how many pictures held both, so a partial failure shows its rate and not only its first miss. I save a screenshot of the first shot for the record.

Timing is the main edge case. A grab that happens to land after a render finishes would pass even with the old chain, so one shot proves little. Twenty shots, each tied to the arrival of new data, make it likely that some grabs fall inside a render. The generous 15000 ms waits keep slow machines from failing for reasons unrelated to the fix.

Teardown matters too. After StopAll I wait until all devices report not running and the render chain no longer holds a store. Only then do I call finish, so the app is not torn down while a render still reads the shared capture. The snapshot's kernel mapping is already checked in the older test, so I do not repeat that check here.